The Advanced Settings dialog turns its three numeric settings (prior degrees of freedom, prior variance and random seed) into text and back with its own hand-written format strings and parsers. The same conversion is written out twice, once for loading and once for Restore Defaults, and it is separate from how the settings schema formats and reads these values elsewhere. The dialog should show and read each setting exactly as the schema defines it, so that a change to a setting's text form happens in one place and the dialog cannot drift from the rest of the program.

Today `Initialize` copies the two switches and formats the three text fields with `Format("%d", …)` for the degrees of freedom and the seed and `Format("%5.2lf", …)` for the variance. `RestoreDefaults` repeats those five assignments against a default-constructed `StudySettings`. `Ok` reads the texts back with `LeadingInt` and `LeadingDouble`, and `EditText` routes a field to its member through a three-case switch. So each text setting appears in four places, and the dialog has its own idea of the setting's text form.

The cause is that the dialog does not use the shared description of settings. `SettingsSchema` already lists every setting, and `StudySettings`' constructor resets each one from it through `ResetSetting`. There are `FormatSetting` and `ReadSetting` for a descriptor, and `Setting(SettingId)` to look one up. The dialog should use these rather than its own format strings.

I plan a small constant table in an anonymous namespace. Each row ties an `AdvancedTextField` to its `SettingId` and to a pointer-to-member of `AdvancedSettingsFields` holding the text. One helper fills the fields from any `StudySettings`: it sets the two switches, then loops the table calling `FormatSetting`. `Initialize` calls it with `settings_`, and `RestoreDefaults` calls it with a fresh `StudySettings()`, whose values come from the schema defaults. `EditText` finds the matching row, and `Ok` loops the table calling `ReadSetting` into `settings_`. The two switches stay as direct assignments because they are not text fields. I considered keeping the switch in `EditText` and only replacing the format calls. But then the mapping from dialog field to setting would still live in several places, and the table keeps it in one. The include of `TextConversion` becomes unnecessary here, and `SettingsSchema` replaces it.

Edge cases. `EditText` with a field not in the table does nothing and still calls `MarkChanged`, as the old switch effectively did. In `Ok` the order of assignments changes slightly, but they touch independent members and validation still runs last through `ValidateAdvancedSettings`. I still need to look at how `ReadSetting` handles malformed text such as "abc" or "3x". `LeadingInt` took a leading number and ignored the rest, and if `ReadSetting` rejects input or leaves the old value instead, what the user sees on Ok changes. Any status it returns is unused here. The displayed variance may also lose the `%5.2lf` padding and two-decimal form if the schema formats it differently. That is the intended outcome, but it is visible.

Nothing else in the dialog should need to change. The `StudySettings` declaration and constructor are being adjusted alongside this. The header no longer pulls in `StudyFiles` and `TextSource`, and `namesFileName` and `settingsExtension` get their defaults in the constructor's initializer list. Because `RestoreDefaults` relies on `StudySettings()` producing schema defaults, that constructor must stay the source of defaults.

Tests should pin that after `Initialize` each text field equals `FormatSetting` of its setting. They should check that `RestoreDefaults` yields the texts and switches of a default `StudySettings` and marks the dialog changed. Each `AdvancedTextField` passed to `EditText` should land in its own member and no other. Edited texts passed through `Ok` should round-trip into `settings_` and reach validation, with one case of malformed input to fix the parsing behaviour.